Two problems with bots that think ahead on a background thread at level 2 and above. If the system refuses to start a thread, the exception escapes turn setup and breaks the table. Also, a thought begun in one round can be taken for the current one when the seat and the number of plays happen to match, so a bot may play cards worked out for a different deal. Bots should always get a fresh, correct move.

When a bot's turn begins, BeginTurn records a Thought holding the seat, the count of plays in the record and a seed. With botThinkAside set, it launches ChooseSearchPlay through std::async with std::launch::async. That call throws std::system_error when no thread can be created, and nothing catches it. BotTurn later treats the thought as begun only if the seat and play count still match. A new round also starts with a short play record, though, so a thought left over from an earlier round can look current. It then hands back cards chosen for a hand the seat no longer holds. I'll add the round number to the Thought, set it from m_roundNumber in BeginTurn, and require it to match in BotTurn's begun check.

For the launch failure, I'll catch std::system_error around the std::async call and leave m_thought.cards empty. BotTurn already tests thought.cards.valid(), so the turn probably just computes the move in place when it comes due. I won't retry or fall back to a deferred launch, because synchronous thinking at turn time already covers that case. Tests should pin down that a stale thought from a previous round is ignored. Separately, the search player's fallback to the rule player, when following a play, should return cards that beat the last one and not just any legal play.